Finding an installation or data point by GUID scans every installation linearly, which becomes slow for large buildings. Lookups should take constant time. They must also still find GUIDs that are assigned after an installation is added, as the project file reader does.

Today CLuventoDataPoint::SetGid only stores gid_. Nothing outside the object can tell that a GID changed. The installation manager needs that signal for the GUID indexes it is getting. A map keyed by GUID goes stale the moment a data point's GID is reassigned, and the project loader reassigns GIDs after construction. I could have the manager re-key entries on every setter call, but a data point has no link back to its manager. So I use a global counter instead: SetGid calls NoteGidChanged from model/GidGeneration.h. The manager remembers the generation it indexed at and rebuilds the index when the counter has moved.

The installation's own SetGid gets the same call. A test should rename an installation and one of its data points after indexing. It should then check that the old GUID finds nothing, that the new GUIDs resolve to the right objects, and that removal clears the renamed data point.